After undoing an instruction or event change, the word panel can still show the undone values. Choosing another event leaves the previous instruction's words on screen, and returning to an event can renumber its labels. Choosing an event should always show it freshly, without stale words.

Today, choosing an event chooses no instruction and leaves the words as they were. The word panel keeps whatever the last instruction showed, and the main window test even pins that: after choosing an event with no row, it still expects "13". ShowEventLines decodes without resetting the label counter, so each visit can number the labels differently. After an undo, the panel can hold words the event no longer has, and a later instruction change would write them back. I want ChooseEvent to decode the event afresh from its words, with labels from :Label0, and the window to empty the word panel when an event is chosen.

Decoding afresh drops statement edits that are not yet in the words. So I add HasUncommittedEdits, which the window checks before it asks the user. That has knock-on effects. The import test writes words straight into memory, so it must call ChooseEvent, or the stale statements would count as an edit. The undo test's portrait case must commit with cmdmodifykdef first. Tests should pin that the panel is empty after choosing an event, and that a row chosen before an undo is still chosen afterwards with its original value.